The terminal simulator can seed punch records, but it has no way to start with a populated user list. It also cannot be made to reject user writes. Because of this, the client's user download and upload paths, including how it handles a partly refused batch, can't be exercised without real hardware. Users should be able to ask the simulator to start with a chosen number of made-up users with both fingers enrolled. They should also be able to tell it to refuse particular users within each written batch, chosen by position through a bitmask.

The simulator's main parses its options with QCommandLineParser and fills a SimOptions. It already handles things like --seed-records and --punch-every, checks each value, and on a bad value returns usageError with a short message. The state side now carries a user list with templates, a seedUsers helper and a refuseUserMask. SimService::start applies seedUsers when the option is above zero, and sets the mask when the option is zero or more. SimOptions defaults the mask to -1, meaning "leave the state's mask alone". What is missing is the command-line surface that sets these two options.

I'll add --seed-users N and --refuse-users MASK. The existing addOptions initializer is already long and formatted as a grid, so I'll register the two new options in a second addOptions call rather than reflow it. --seed-users follows the --seed-records pattern: toInt with a range check of 0 to 65535, since the user number presumably fits 16 bits in practice. Zero is accepted and means nothing is seeded, because start only acts on values above zero. A mask is most naturally written in hex, so --refuse-users accepts either a "0x"-prefixed hex value (prefix case-insensitive) or a decimal one. It rejects anything above 0xFFFF, because refuseUserMask in the state is a uint16_t. The parsed value is stored as an int so that -1 can keep meaning "unset".

Edge cases to watch: "0x" with no digits fails toUInt and gives a usage error, and negative or garbage input fails too. The stored value is never negative once the flag is given, so a mask of 0 passed explicitly clears any mask loaded from the state file, which seems right. A test could check parsing of 0x0002 against 2 and reject 0x10000. The state round-trip of users, templates and mask is already covered by the state-file test.